Test helper stores that wrap an in-memory database each repeat a dozen forwarding overrides of the key-value store interface, even when they only care about one or two methods. The recording store in the state tests and the slow store in the benchmarks both do this. Each store should only state the behaviour it changes, so a change to the store interface does not mean editing every wrapper.

RecordingStore derives straight from ethdb::KeyValueStore and owns a memorydb::Database named inner. It hand-forwards Has, Delete, NewIterator, NewSnapshot, Stat, Compact and Close to it. It only really changes Get, which counts reads, and Put, which logs writes. It also overrides NewBatch and NewBatchWithSize so that batches get logged. The benchmark's SlowStore has the same boilerplate around its own inner_ member, and it only changes Get and Has. The duplication is the whole problem. I will pull the forwarding into one shared MemoryStore base in statetest, in its own memory_store.h header. It keeps a protected or public member named inner and makes every method virtual, forwarding to it.

A shared base suits this better than a generic decorator over any KeyValueStore, because both users want a plain in-memory backing and nothing more. RecordingStore then keeps only Get, Put and the batch methods. It goes on touching inner directly, so the member has to be named inner, and SlowStore's inner_ uses become inner. The base must forward NewBatch and NewBatchWithSize by default, because SlowStore relies on that. Both classes stay final. Each still has to include the header. For tests, the existing recording-log and read-count checks should keep passing unchanged. That confirms the put and batch logging and the Get counting behave as before.